When config.json or mcp.json in the data folder is a symbolic link, as dotfile managers often set things up, the file tools guard only the link. The file it leads to holds the key or the tokens, yet a tool can read it under its real path, write it, or move it away and leave the link dangling. That file should be guarded as a secret under every name.

Today OwnData::look walks the top-level entries of the data folder and calls fstatat with AT_SYMLINK_NOFOLLOW. It records each entry's id in entries_, and also in secrets_ when the name is a secret name. For a link, that id belongs to the link inode itself, so the regular file behind it matches neither list. carries also returns false for anything that is not a directory, and accepts only folder_ or a folder in above_. So moving the target is never refused.

For each secret-named entry that is a link, I will stat it a second time with fstatat and no flags, which follows the whole chain. When the result is a regular file, its id goes into secrets_ so it is never read, into entries_ so it counts as data-folder content for writes (probably how entries_ is used), and into a new link_targets_ list. Dangling links and links to a folder add nothing. carries then answers true for a regular file whose id is in link_targets_. I keep that check separate rather than matching all of secrets_: only the target can sit outside the folder, where the existing folder checks do not reach. The header comment and the member need updating, and so do the path-level checks in the permission gate and the rename_noreplace comment. A test should link config.json absolutely to a file outside the folder and mcp.json relatively through a second link. It should then check that reading, searching and moving are refused under every path to those files, while unrelated files beside them stay readable.